The end-to-end view tests leave their scratch folder, along with the generated pictures and any files saved into it, behind after the suite finishes. Each run should clean up after itself so stale test files don't pile up on disk.

Right now E2EView::scratch_ is created by a static initializer, new Scratch, when the test binary loads, and nothing ever deletes it. TearDownTestSuite frees big_ and bigFile_ but leaves scratch_ alone. Scratch probably removes its folder in its destructor, so that cleanup never runs, and the picture written by MakePictureFile ("photo.png") plus whatever the program saves there stays on disk. The allocation also happens before any test code runs, even if this suite is filtered out.

I'll move the scratch lifetime into the suite hooks. SetUpTestSuite creates scratch_ right after ForgetSettings and before MakePictureFile, which dereferences it. TearDownTestSuite deletes it, after big_ and bigFile_, and sets it to nullptr. The static definition becomes nullptr. I want it deleted only at teardown, when the program is gone and nothing holds files open in the folder. A useful check is that the scratch folder no longer exists after the suite finishes.